The surface control is one large class that owns its grid through a pointer that can be null. It also does its own rendering, window and OLE embedding work. That makes it hard to test or change one part without touching the rest. The wanted outcome is a control that owns its grid outright and keeps rendering and embedding in parts of their own. The tests should follow that new shape.

In this test file, StateOf and ExpectConsistent both take CSurface::Grid() as a const CSurfaceGrid pointer and read the counts and axis arrays through it. Today the control allocates its grid with new (std::nothrow), and CreateInstance has to check m_pGrid for null. Once the grid becomes a member owned by value, Grid() should hand back a const reference. A null check then has no meaning, and the E_OUTOFMEMORY path for a missing grid goes away.

The smallest change here is to take the address of the returned reference and keep the rest of the pointer-based helpers as they are. I could turn every grid-> into grid. instead, but that means more churn with no gain. The same adjustment is needed in the other tests that take Grid() as a pointer, those that dereferenced it into a reference just drop the dereference, and those that reach Device() or ControlWindow() need to go through Renderer() instead. The hash and consistency checks should still pin the grid's counts and ranges against the control's own copy, exactly as they do now.